Across the test suite, a `SineMp3` value, which describes the sine fixture to encode (rate, channels, seconds, VBR, tags), is named `spec`. That word reads like "specification" or "expected result", which misleads readers of tests that compare engine output against expectations. The variable, the `ProbeCase` field and the helper parameters should use one name that plainly means the fixture's shape, everywhere in the tests. Test behaviour must stay exactly the same.

In the stream probe test, `ProbeCase` holds a `SineMp3` field named `spec`. It is passed to `writeSineMp3` and read back as `c.spec.sampleRate`, both for the `SampleRate()` expectation and for the per-frame milliseconds. In these tests "spec" sits right next to expected values such as `nominalBitRate` and the frame timing, so it reads as if it were the expected outcome. It is really the input: the shape of the sine MP3 that gets encoded. I'm renaming it to `shape`. That word describes what the struct is without suggesting expectation, and it is short enough for fields like `c.shape.sampleRate`.

This is a pure rename, so nothing about behaviour changes. The work is in being consistent. Every local `SineMp3` variable, the `fixture` and `sine` helper parameters (including the defaulted `SineMp3 shape = {}`), the benchmark fixture builder and the CLI, pulse and bad-input setups all need the same name. Otherwise the confusion just moves somewhere else. `ProbeCase` is probably built with positional aggregate initializers, so renaming the field leaves the case table alone. No new test is needed. The existing suites compiling and passing unchanged is the check.